When a reader runs short of memory partway through a read, the importer should not carry on as if the import were fine or let the failure escape. Some readers cope with a refused allocation and still answer success; others fail when a standard container throws. In both cases, running the import should return false with the insufficient-memory status code (2), and the reader should still be released, not left alive. Callers need one clear, consistent signal that the document is incomplete because memory ran out, not a false success, an unhandled exception or a leaked reader.

The importer test's fake reader has a `ReadInto` that only looks at `gScript.reads`. It either answers true or sets `InvalidFile` with a formatted message and answers false. Nothing lets it simulate memory trouble, so nothing pins down what `RunImport` does then. Two shapes matter. In the first, the reader asks for a block, is refused, copes, and still returns true. The importer probably trusts that answer today and reports success on a half-read document. In the second, a `std::bad_alloc` thrown inside the read probably goes straight out of `RunImport`, and whatever owns the reader may never release it.

I want the importer to treat both the same way. The refused-block case can't rely on the reader's return value, because the reader answers true. So the importer has to notice, from the allocator side, that a block was refused during the read. How it learns that still needs a look. The exception case calls for a catch of `std::bad_alloc` around the read. Both paths must end with `RunImport` returning false, the status code at `KitStatus::InsufficientMemory`, and the reader torn down. For the test I extend `Script` with a `Shortage` setting. `ReadInto` then either throws or briefly refuses a 64-byte `KitMalloc` under a scoped `kit_test::FailingHeap`, checking that the refusal really happened. Otherwise it falls through to the normal path.

The test loops over both shortage kinds in one `TEST_F`. Each pass uses a fresh document and a fresh `PrepareFile`. It checks that `RunImport` fails, that the code is `InsufficientMemory`, and that `gLiveReaders` is zero. The zero check catches a reader leaked on the throwing path. The refused-block pass also guards against an allocator that never actually refuses, since the test would otherwise prove nothing.